When the capture tool renders at a size other than the picture's own, the window should be that render size, with the picture fitted inside it at its own proportions and black bars around it. Lines must also keep their proportion at any shown size. Today a line drawn three pixels wide stays three screen pixels wide when the picture is scaled up, so rendered frames look thinner than the original.

Today open() creates the window at the size asked for. letterbox() keeps the picture's aspect ratio and calls placeViewport(), which sets width and height to the viewport and calls glViewport when viewportFollows is set. Only letterbox() records the size the picture was made for, in aspectWidth and aspectHeight; open() does not. Because of that, code that draws lines in fixed screen pixels, such as DemoTolvin's glLineWidth(3.0f), cannot scale. I keep the picture's own height: open() sets it, and letterbox() overwrites it with pictureHeight. getPixelScale() then returns the current viewport height over that own height. It returns 1.0 when either height is zero, which covers an unopened window and a degenerate resize.

I use the height only. Letterboxing keeps the proportions, so the width gives the same ratio. I add applyViewport(), which sets the viewport and also sets the default line width to one picture pixel. placeViewport() and VxDisplay::open both call it, so the two cannot drift apart. Code that sets its own line width has to multiply by the scale, so DemoTolvin changes too. The test display needs a getPixelScale. A test should check that letterboxing 640x480 into a window twice that size gives 2.0, and that a zero height gives 1.0.